When the grid has to repaint several separate rectangles at once, such as two cells far apart, it redraws every cell inside the box that encloses them. Often that box is the whole grid. The grid should redraw only the cells that actually touch the invalidated areas. What ends up on screen must still match a full repaint. Drawing less matters because scrolling and cell updates should stay cheap on large grids.

At present, Paint in TCustomGrid culls rows and cells with Meets against the canvas ClipRect. That is only the bounding box of the update region. If one cell near the top-left is invalidated along with another near the bottom-right, the box covers nearly everything, so every cell between them is drawn, with OnDrawCell called for each. The fix I want is to ask GetClipBox whether the region is complex. Only in that case do I also test each band and cell, lines included, with RectVisible. A simple region keeps the plain Meets test and pays nothing extra. I prefer this to enumerating the region's rectangles myself: GDI already knows the region, and the existing loop over rows and columns stays as it is.

The test smears two far-apart cells with magenta on the window DC and invalidates each without erasing. It then counts OnDrawCell calls during UpdateWindow. Neighbours whose grid lines border the smeared cells can legitimately be drawn, so the count has a lower bound of 2 and an upper bound of 10. The pixels must also come back identical to a whole repaint, and DiffersFromWholeRepaint checks that.